Galleries can show a photo's EXIF data but not its own captions, such as the title and description a catalogue or editor stored in the file or in an XMP sidecar. Skins should be able to show these captions. The metadata command should also print them, so users can see what a photo carries before building a gallery.

Today the generate command's metadata reader passes each path to ReadPhotoMetadata. That fills only the raw metadata list and the display-ready photo data, and the records expose the photo data as EXIF: variables. The metadata command calls ReadImageMetadata directly and prints name=value pairs, under a "# file" line for each file when it is given several. The reader signature in TMetadataReader is changing to take a captions list, and records gain a Captions list that the parser turns into META: variables. So the lambda in RunGenerate must accept the new argument and forward it, and it should still skip reading once StopRequested() is true.

For RunMetadata, I switch it to ReadPhotoMetadata with throwaway photo_data and captions lists. That way it reports the same captions a gallery would get, including sidecar, XMP, IPTC and EXIF precedence, instead of duplicating that logic. I print each caption as META:name=value, escaped like the other entries, after the metadata lines. The "META:" prefix matches the variable name skins use. A test should check that a photo with a title prints a META: line, and that a photo without captions prints nothing extra.